The user-less prompt implementation used for rendering, TRenderPrompts, still implements the old single archive step. The prompt interface now splits that step into separate archive and export dialog requests, so this class no longer compiles. It needs matching, non-interactive answers so headless runs keep building and behave predictably.

TRenderPrompts answers every dialog by declining, returning false. It overrides ExtractReplayFromArchive, which TPrompts no longer declares. In its place the interface now has ChooseCompFile, RunArchiveExtraction, ExportSetup, ExportReplaySetup and RunWithProgress as pure virtuals. So the override fails to compile, and the class would stay abstract. I mirror what TQuietPrompts does for the same change so the two quiet implementations agree. ChooseCompFile and both export setups return false, as a cancelled dialog. RunArchiveExtraction returns 23 without running the extraction; the comment calls that code stopped, as after Abort. RunWithProgress runs the work with a report function that always answers true, so long work is never cancelled.

This file may still need the export commands header that TQuietPrompts now includes, because the Export types are only forward-declared in the prompts header. A test should check that declining a member choice leaves no extraction behind, and that work under RunWithProgress runs to completion.